The DPI code carries its own private way of finding functions that only newer Windows versions offer (in user32 and shcore), and gives null where a function is missing. Other parts of the program now need the same thing. The clipboard handling in particular is moving away from the old viewer chain towards watching the clipboard, and may need a function older systems lack. A second copy of this lookup would drift from the first. There should be one shared way to reach optional system functions, with the same behaviour as today: found once, and null when absent.

Right now this file opens with an anonymous namespace holding a template, Lookup. It asks GetModuleHandleW for the module, falls back to LoadLibraryW if that gives nothing, returns null if the module still cannot be had, and otherwise casts the result of GetProcAddress through void* to the wanted pointer type. Each caller, namely DpiOfMonitor, DpiOfWindow, SmallIconSide, AdjustWindowRectForDpi and LeaveDpiScalingToDialog, keeps the result in a function-local static, so the lookup happens once per function. When the pointer is null, each one but LeaveDpiScalingToDialog falls back to something older; that one simply does nothing.

The need comes from outside this file. The main window no longer joins the clipboard viewer chain. It starts a clipboard watch instead, and the comments there now talk about the clipboard being watched and announced rather than WM_DRAWCLIPBOARD arriving on joining. That watch probably wants a newer user32 entry point with the old chain as a fallback, and that is exactly what Lookup does. Lookup is file-private, though. Copying it would leave two helpers that could diverge in small ways, such as whether LoadLibraryW is tried or how the cast is written.

So I move the helper into platform/win32/system_function.h under the name SystemFunction and include it here. The call typedefs (GetDpiForWindowCall, GetDpiForMonitorCall and the rest) stay in the anonymous namespace, because they are this file's business. I could leave Lookup here as a thin wrapper around the shared helper, but that adds a name with no purpose. Renaming the call sites is clearer, and SystemFunction says more about what is looked up than Lookup did. One call site also gets a line break so it fits.

The edge cases have to come across unchanged. The shared helper must still return null when the module cannot be loaded and when GetProcAddress finds nothing, because every caller here checks for null before calling. The cast through void* should stay as it is, so no new cast warning appears in other translation units. Since it becomes a template in a header, it must be inline-safe, and it must not bring the old anonymous-namespace linkage along in a way that causes duplicate-definition trouble. The once-only behaviour comes from the static locals at the call sites, not from the helper, so nothing changes there. The LoadLibraryW fallback still leaves the module loaded for the life of the process, as before.

Beyond this file, the new header needs to exist with the same semantics, and the clipboard watch code should use it rather than rolling its own. That part still needs a look where the watch is written. A test should check three things: the helper gives a non-null pointer for a function that exists in user32, null for a name that does not exist, and null for a module that cannot be found. It should also check that the DPI functions still return sensible values whether or not the newer functions are present.